Saving a large package, and other long work, freezes the window until it finishes, and there is no way to stop it. The work should run in the background with a way to stop it from beside the progress gauge or with Escape. Closing the window while work runs should first ask whether to stop it. The new texts are needed in both Polish and English.

This header holds the Msg enum. Each message is a pair of Polish and English entries, so every key is even. New pairs go right before EndOfTable, which today sits at 392, the slot after LevelDataTooLarge (390). Moving long work onto a worker thread needs three new texts. One is the stop button's caption beside the gauge. One is the Yes/No question shown when the window is closed mid-job. The third is an error for when the picture codecs' module cannot be loaded, taking the module as %1 and the reason as %2. I append StopJob at 392, StopJobQuestion at 394 and CodecsNotLoaded at 396, and move EndOfTable to 398. Appending keeps every existing number as it is. I call the button "Stop", not "Cancel", because Cancel is already the English of Anuluj.

The kPairs table has to gain entries in this same order, or the check that every Msg indexes its Polish text and that the table ends exactly at EndOfTable will fail. A test should look up each new key in both languages and confirm the table length matches EndOfTable.